The plot code takes channel units and names from the compiled-in channel table. A channel set loaded at run time is therefore ignored, and axes, legends, readouts and CSV headers can show the wrong units or names. Plotting and plot CSV export should use whatever channel definition the session uses.

Today PlotChannels::UnitGroups indexes kChannelTable by ChannelIndex to get each channel's unit. PlotCsvText calls the free ChannelName(k) for column headers. The plot window does the same for axis units, graph names and readout captions. All of this is tied to the built-in table, so it cannot follow a definition that differs from it. I'll have UnitGroups and PlotCsvText take a const Definition& and read definition.channel(k).unit and definition.ChannelName(k). I'm passing it in rather than storing it in PlotChannels, because PlotChannels stays a plain list of indices and the unit grouping is computed on demand. The header then includes decode/definition.h.

PlotWindow needs the definition for its whole lifetime, so its constructor takes a shared_ptr<const Definition> and keeps it. Callers that build PlotWindow still need a look. Tests move from ch:: constants to lookups by channel name and pass BuiltInDefinition(). They should pin down that grouping keeps first-seen unit order (V, °C, mA) and that the CSV header uses the definition's names.